In the reply-tail read loop, the FT_Read failure check packs the condition and its early return onto one overlong line. That makes it harder to scan next to the neighbouring checks. Split it so it reads cleanly and fits the line-length style, with no change in behaviour.

In read_reply_tail, each pass asks d2xx().FT_Read for the bytes still wanted, n minus *got, at buf + *got. Any status other than FT_OK returns ORV_ERR_TRANSPORT at once. The guard for returned > wanted then catches a driver overrun. The loop stops when nothing comes back or when the gap since start reaches NIR_REPLY_TAIL_GAP_MS. The only issue is layout: the FT_Read call, its arguments, the comparison and the return sit on one line, and that line is probably past the project's width limit. It also hides the return at the far right.

I will break it so the condition stays on the first line and the return moves, indented, to the next. I won't add braces or pull the status into a local. Either would make it look different from the one-line guards beside it for no real gain. Nothing else changes: same call, same comparison, same error code. No new test is needed; the existing transport-error path should still pass as before.